Restoring saved settings goes wrong when a scroll bar's stored value is an absurd number. A value bigger than an int can hold wraps or reaches the bar without being clamped. Such values should instead pin the bar to its nearest end, or leave it at its default, so that bad settings cannot set a nonsense position.

Today RestoreControls handles a ScrollBar by taking Val of the stored text, rounding it half-even and casting it straight to int, then passing that to SetValue. A text like "1" followed by thirty zeros is far outside int range. Casting a double like that to int is undefined, and in practice the result wraps or lands somewhere arbitrary, never clamped to the bar. So the fix is to clamp the double to the bar's Min and Max before rounding and casting. That keeps every value that reaches the int cast small. If Val cannot give a finite number, for example with four hundred nines, the bar keeps its default. I clamp as a double rather than trusting SetValue to clamp, because the overflow happens before SetValue is ever called.

The test should use a bar under a "chk" name, since 3D spin speed is stored that way. With range -50 to 50 and a default of 7, it should pin these results:
- 1e30 gives 50.
- -2147483649 gives -50.
- The overflowing text leaves 7.
- "12.5" rounds half-even to 12.
- "x" gives 0, probably because Val returns 0 for it.